The main window currently sends its own questions to the user, such as the About box, through the engine's session prompts. Window-level dialogs like file choosers and About should go through a separate channel from the engine's questions. That way the engine stays free of UI concerns, and the window's dialogs can be supplied or replaced on their own.

Today Main holds only a Session reference. Everything it asks the user goes through session_.prompts(), including ShowAbout for the About menu. The truth-table export likewise picks its file through the session's UserPrompts. So file and title questions that belong to the window live on the engine's prompt seam. I am giving Main a second reference, windowPrompts_, passed in the constructor next to the session. The constructor loses `explicit` because it now takes two required arguments. Keeping the window prompts apart, rather than widening UserPrompts, keeps Session independent of UI questions. QtPrompts can implement both interfaces.

Callers have to follow. MDIForm1 needs the prompts so it can build Main. frmTruthTable and frmDetails need them for export. Engine messages still go through session_.prompts(), for example the DefineTerm errors in ShowExample. A test should check that mnuAbout_Click, and the export file choice, reach the injected WindowPrompts and not the session's.